Commands should not overlap while the extract window waits for an answer. Today, a user can start a second command, such as Paste, while another command, such as Cut, has its delete question open. That can start a folder prompt or file work in the middle of an unfinished command. The wanted behaviour is that the second command does nothing, so the first command ends cleanly. A cancelled delete should leave the list unchanged and the window no longer busy.

The extract window already refuses a second command while Make works. That rule is pinned by the test NoSecondCommandStartsWhileMakeWorks. A modal question is different: while the Cut1 delete form is open, the event loop still runs, so another action like Paste1 can fire. The fake dialogs could not simulate this until now. The scripted dialogs are gaining a hook that runs an action while the next message box or form waits for its answer. That hook lets me trigger Paste1 in the middle of the question.

Elsewhere the windows are moving every action through one command runner that runs one command at a time and shows errors. The guard should live there rather than in each handler. The test should check these things: busy() is true during the question; the Paste1 trigger shows no folder dialog, so the only thing shown is one "form"; after the cancel the window is no longer busy; and the list still holds only OLD.TXT:10. The Versat window gets a matching test that uses Close1 and LoadTxtFile1.